Every place in the staff window that shows a hire date or a monthly salary has to check first whether the record has one. If it doesn't, the place has to produce an empty string itself. This happens in the form fields, in the save confirmation and in the conflict comparison. The check is written over and over, once through small local helpers, and it is easy to forget in the next place that shows these fields. The formatting helpers should cope with a missing date or amount themselves and return empty text. That keeps the window code short and keeps every display in agreement.

In its current form, `showRecord`, `confirmSave` and `tellConflict` each guard `record.hired` and `record.salaryCents`, which are optionals. Each one calls `staff::dateText(*record.hired, m_calendar)` or `staff::salaryText(*record.salaryCents)` only when a value is present, and uses `QString()` when it is not. `tellConflict` even declares two lambdas, `dateOf` and `salaryOf`, so it can apply the guard to both its own record and `theirs`. The formatters take a bare `QDate` and a bare `qint64`. That is why every caller has to unwrap the optional, and the "missing means empty" rule is copied into every caller.

I want to move that rule into the formatters. `dateText` will take `const std::optional<QDate> &` and return an empty string when there is no value. `salaryText` will take `const std::optional<qint64> &` and do the same. I'll update the header comments to say "empty for no date" and "empty for no amount". Once that is done, each caller passes the optional straight through. The lambdas in `tellConflict` go away, and the two dialog lines call the formatters directly for `mine` and `*theirs`. I could keep the old signatures and add wrapper overloads instead, but then there would be two names for the same job. I'd rather have one entry point that already handles what these records actually hold. Callers that have a plain `QDate` or `qint64` still compile, because the value converts implicitly into the optional.

`otherCalendarText` still takes a plain `QDate`. In `confirmSave` the hired string is formatted by `dateText` first. Then, only when `record.hired` is present, a space and the other-calendar text are appended. That gives the same result as the old ternary, including an empty string with no trailing space when the date is missing. `salaryLiteral` also keeps its plain `qint64`. It builds SQL, where a missing amount needs different handling, so it should not quietly turn a missing value into empty text.

Other callers of `dateText` and `salaryText` elsewhere in the project still need a look. Any that pass a dereferenced optional will compile unchanged, but their own guards become redundant and can be simplified. Overload resolution is worth checking too, in case anything passes a type that converts to both `QDate` and `qint64`. That seems unlikely, but it should be ruled out.

A test should check that `dateText(std::nullopt, …)` returns an empty string for both `Calendar::Gregorian` and `Calendar::Roc`. It should check that present dates still format as "1988/07/15" in Gregorian and as "77/07/15" in the ROC calendar. For salaries, `salaryText(std::nullopt)` should be empty, and present amounts should still come out as "45000", "52000.5" and "52000.55", with trailing zeros and a bare point stripped. At the window level, a record with no hire date should give an empty 到職日 line in the confirmation, with no stray space after it.